Today the device database records only where a family's option bytes sit and how large they are. It says nothing about where read protection or write protection live inside that block. Without that, the tool cannot tell whether a chip is read-protected or decode which flash areas are write-protected, so protect and unprotect cannot be supported reliably across families.

Right now DeviceInfo holds only optionBytesAddr and optionBytesSize, so the block is opaque. Families differ in how they store protection. Some keep a readout level byte and active-low write-protection bits, one bit per group of flash or per erase unit. Others store a start page and an end page. Some follow every byte with its complement. I want a per-row description that the database can carry for the families we know how to decode. It should be optional, because rows without a layout must still parse. That rules out one fixed F1-style layout for every family. I am adding a struct next to FlashBank that holds the rdp offset, the unprotected level byte (defaulting to 0xAA), the user offset and width, a complemented flag, the wrp kind, wrpOffset and wrpBytes, and wrpGroupBytes, where 0 means one bit per erase unit. Groups are counted from the start of flash.

The parser has to fill this struct from a "layout" object. It should reject an rdpLevel0 above a byte and any wrp kind other than "bits" or "area". It should also check that every offset stays within optionBytesSize, doubling the step for complemented layouts and allowing wrpOffset plus wrpBytes plus one for an area. Tests should cover each rejection and the bounds check at exactly the size limit.